The settings commands rewrite the whole settings file from what the program held at startup. Choosing a new default data file after changing the timer length writes the old startup length back. A line edited by hand while the program runs is overwritten by whatever command runs next. Each command should write only the line it owns and keep the other lines exactly as they stand in the file at that moment. If the file has been spoiled, for example with more than three lines, it should be left untouched and the user told why. The new value should still apply for the current run.

Today the tests reach into `program->state`. That state holds `SettingsLines`, `DataFilePath`, `TimerLength`, a string `FlashScreen` and a `ChangeMarker` string set to "Add" or "Yes". The old test `aTimerChangeThenADefaultDataFile_writesTheStartupLengthBack` pins the problem down. After choosing `optSixty`, then a new default data file, the file holds "30". The in-memory length is 60. So the file is rebuilt from lines captured earlier, not from what is current or on disk. The same snapshot would carry a hand edit away and bring back stale values.

The cause is that a command treats the settings file as one record written from memory. The fix I want is for each command to read the file as it stands at write time, replace its own line, and write that back. One alternative the code invites is to write all three lines from the live in-memory values. That would fix the timer case. It would still overwrite hand edits, though. It could also put a file opened only for this run into the default data file line, since the opened file becomes the document's file name. Reading first avoids both problems.

Edge cases decide the test cases. A hand edit can leave a value the program would not accept, such as "Maybe" on the flash line. The timer command must still keep it as is. Opening "other.dat" and then toggling the flash screen must leave "hand.dat" or "events.dat" as the first line, even though `document().fileName()` now names other.dat. The default data file command is the one that writes the dialog's full path. A file with a fourth line is not something to guess at. It should be left byte for byte as it is, with "Settings not saved" and the detail "could not be written.\nmore than three lines". The flash screen should still be in force for this run, matching how a failed write already keeps the new state.

I'll move these tests onto the document and settings objects that replace the old state. `document().add(Event::fromLine(...))` replaces slot writes plus a change marker. `document().isModified()` replaces `ChangeMarker` checks. `document().fileName()` replaces `DataFilePath`, and `settings().dataFile()`, `timerLength()` and `flashScreen()` replace the settings lines. `flashScreen()` is a bool, so the toggle test compares against `!startsOn`, not the written string. The window methods `Remind` and `Timer1Timer` become `showReminders` and `countdownTick`. The data file and copy tests need the same migration, with `eventLines` replacing `recordList`.

The main new test is parameterised. It starts with "events.dat/30/False", then writes "hand.dat/90/Maybe" as a hand edit and runs one command. The expected results are: the flash toggle gives "hand.dat/90/True", the timer at sixty gives "hand.dat/60/Maybe", open then flash gives "hand.dat/90/True", and the default data file gives the full other.dat path with "90/Maybe". Since the full path depends on the temp folder, I'll use a placeholder and swap in `path("other.dat").string()` in the body. Each case also asserts that no message was shown.

Alongside that, I'll rename the timer-then-default test to `keepsTheNewLength` and expect "60" on disk and 60 in force. I'll add a plain-fixture test for open then flash, where the default line stays "events.dat" while the document names other.dat. I'll also add the spoiled-file test. The existing failure cases, such as a removed settings file or an unreadable data file, keep their messages and only swap their accessors.